When settings are applied, the trail window is restored to its saved position before it has its font and background. Its height follows its font, so the later change of look can resize it. It may then end up away from the saved spot or badly fitted to its screen. The trail should come back exactly where it was left.

Right now applySettings sets the trail's width and calls platform::restorePlace for it first. Only later, after the engine starts and the memory captions are refreshed, does it call m_trail->applyLook with the trail font and background. The trail's height depends on its font, so that late applyLook resizes a window that has already been placed. Once a shown window is resized, it may end up positioned by its client area rather than by its frame. The screen fit that runs after placement may also have used the wrong height.

I'll move applyLook to the start of the m_trail block, before setWidth and restorePlace, so the trail has its final size before it is placed. I'll also add a comment saying why the order matters. This is simpler than re-placing the window after the look changes.

The platform placement code is being changed alongside this. It polls until the window is framed and can put the frame corner back. That helps with resizes that happen while a window is shown, but reordering still keeps the normal path clean.

A test should check that a trail with a large saved font is restored with its frame's top-left at trailLeft and trailTop, and that its full height still fits on the screen.